When a crawl finishes, nothing says how many addresses failed or how many downloaded files could not be stored. The caller also cannot tell whether the start address itself failed. The command line can set one timeout for connecting and stalling, but it has no limit on how long a single address may take to deliver its whole body. I want the crawl to count failed addresses and store failures and report them at the end. It should also record whether the very first address failed, and honour an overall per-address time limit. Scripts and users need this to judge whether a run really worked.

At present `crawlQueue` pops items, reads each page with `readPage`, and only tallies bytes, pages and `addressesRead`. `runCrawl` copies the counters into the result and returns, so failures are lost. The page reader already inserts error items and reports store failures to the host. It is cheaper to count those events where they happen, in `insertError` and `reportStoreFailure`, as fields on `CrawlContext`. Re-walking the tree for error items afterwards would cost more. `runCrawl` then copies both counts into `CrawlResult`.

To learn whether the start address failed, I snapshot `failedAddresses` before `readPage` and compare after. I do this only while `addressesRead` is still zero, which is the first item popped. One edge case is that the item may have been deleted during event pumping and skipped via `continue`. In that case `addressesRead` stays zero and the next item would count as the start, and I may want to look at that. The session also gets `maxTime` from the settings. Zero means no limit, so the default leaves behaviour unchanged.

Separately, link filtering needs each link's level. Walking the tree for every inserted link is wasteful. Instead the queue carries the level of the links that will be found on each page. `crawlQueue` reads `frontLevel()` before `pop()` and tells the context through `beginPage`. The start item is pushed with `linkLevel(tree, startItem)` rather than a hard zero, because the start may sit under an existing item.

Tests should pin down several cases. A failing start sets `startFailed` while later failures do not. `failedAddresses` counts one per error item. A store failure is counted and the page is still scanned. Links pushed from the start page carry the right level.